The pattern fuzzer only checks that the matcher does not crash or read past its buffers. It never checks whether the answer is correct, so a wrong match or non-match goes unnoticed. The fuzzer should also compare each result against a simple, obviously correct reading of the pattern rules, and fail loudly when the two disagree.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into a pattern and a text. It copies each into a buffer of exactly the right size and calls pattern_match, but it throws the result away. Only memory errors get caught. I want the fuzzer to compare that answer against reference::match, the plain recursive matcher, which the unit test AgreesWithPlainRecursiveMatcher uses as well. Both places then check against the same meaning of the rules. A plain recursive matcher can blow up on patterns with many stars or groups. So it takes a step budget and returns a negative value when the budget runs out. In that case I skip the comparison rather than let a slow input stall the fuzzer. I set the budget to 200000, lower than the unit test's 1000000, because the fuzzer runs this on every input.

When the reference does finish, it returns 1 for a match. If that disagrees with pattern_match, I call abort() so the fuzzer records the input as a crash and we can reproduce it. The header comment needs to describe this new check. The buffer copying and the free calls stay the same, so the overread checking still works. The unit test should pin down that most random cases finish within budget and that real matches occur, so that the agreement it measures actually means something.